When a progress bar's status text changes during a job in an arranged window, the bar jumps. This happens when the text gets longer or wraps onto another line. The bar should stay put while its status updates, so the window doesn't jitter as the work goes on.

In arrangedLayout, a caption placed Above its line is added as its own row, and the line's items go into a horizontal layout below it. The caption label takes only the height its current text needs. When a progress bar's label changes from one line to two, everything beneath it shifts down. The arrangement now puts a progress bar's label Above whenever one is paired with it. Even so, the height of the label still varies with the text.

I'll give that caption a minimum height of two lines, computed from the label's own fontMetrics().lineSpacing() so it follows the font. I'll apply this only when the placement is Above and the first item is a ProgressBar. The check is on front() because the pairing is with the line's first control, and an empty line has to be skipped. Reserving exactly two lines is a judgement call: a status longer than that will still push the bar. A test should check that the bar's position stays the same when a progress-bar window's status changes between one and two lines. It should also check that ordinary Above captions get no extra height.